Some lines in the RegisterPlugin tests run past the column limit the project's formatter enforces. In those places the file does not match what the formatter produces, and neighbouring test and source files have the same drift. Every such line should be wrapped the way the formatter wraps it, so a format check passes cleanly and later edits carry no unrelated whitespace churn.

Two EXPECT_EQ assertions in this file put the whole RegisterPlugin call and its expected value on one line. One is in FailuresAreTracedAndAnswered, comparing against c.expected. The other is in MissingHostCollectionOrOutPointerAnswersNullObject, comparing against -20004. Both probably exceed the configured column limit. The fix is to break after the call's closing parenthesis and align the expected value under the macro's first argument, as the formatter does. Any other wrapping would still show up as a difference the next time the formatter runs.

This is whitespace only. The calls, arguments and expected results stay exactly as they are, so no behaviour changes and no test needs adjusting. The same pass over sibling files removes the space before braced initializers, rewraps long declarations, and moves leading && and || to the ends of lines. Those edits are formatting too. What has to hold afterwards is that the formatter reports nothing and the existing tests build and pass unchanged.